The SVG version of the app icon writes out a separate gradient definition for every rounded box. Each one is pinned to absolute user-space coordinates taken from that box's top and bottom edges. This means boxes that are painted with the same two colours still get their own duplicate gradient, so the file is bigger and noisier than it needs to be. The SVG output should have one gradient per distinct fill. That gradient should still run from the top to the bottom of each box it is applied to, the same way the raster painter draws it.

Right now AppIconSvg walks Boxes() and keeps a running gradientCount. For every box it writes a linearGradient with gradientUnits="userSpaceOnUse" and y1/y2 set to Number(box.rect.top()) and Number(box.rect.bottom()). The gradient ids therefore match the boxes one for one. Because each gradient carries the geometry of one particular box, it can't be reused by another box, even when the stop colours are identical. That is the source of the duplication.

The way out is to stop baking geometry into the gradient. If I drop userSpaceOnUse, the gradient falls back to SVG's default objectBoundingBox units, and x1=0 y1=0 x2=0 y2=1 then means "top to bottom of whatever element uses it". That matches what the painter does per box, so a single definition can serve every box with the same top and bottom colours. To deduplicate, I key on the concatenation of SvgColour(box.fill.top) and SvgColour(box.fill.bottom) and keep those keys in a QStringList. indexOf gives me an existing index, or I append the key and emit a new definition. The id becomes "g" plus that index, and the rect's fill references url(#g<index>).

There are a few edge cases. In SVG, a stroke doesn't change the bounding box used for objectBoundingBox, so the gradient still spans the rect itself, which is what I want. Concatenating the two colour strings is only unambiguous if SvgColour always produces the same-shaped output; it probably does, but that is worth checking. The Strokes() section comes after this loop, and I leave it alone. A test should assert that the number of linearGradient elements equals the number of distinct fills, that boxes with the same fill reference the same id, and that the rasterised SVG still matches DrawAppIcon closely.